In the compiled tier, every return from a translated routine goes back through the lookup of the place table and an indirect jump. The host cannot predict these returns, so call-heavy guest code pays a misprediction on nearly every return. Calls and returns between translated routines should use the host's own call and return wherever that gives the same result. Guest semantics must not change. A routine that rewrites the return place in its frame must still go where the frame says. Recursion deeper than any host stack allowance must still run to completion and match the plain interpreter.

Today a translated JSR writes the frame words into VM memory and sets r12d. The absolute form then chains straight to the target with Chain. The register form moves r8d into eax and calls ChainDynamic. On the way out, EFR reads the return place into eax and, on the onward path, also calls ChainDynamic. That normalizes the state, writes the registers back, range-checks eax, looks the entry up in cache_.entries() and jumps indirectly. The return is therefore a data-dependent indirect jump whose target changes with every call site. The host's return stack buffer never helps, because nothing is ever a real call.

I want JSR to enter the routine with a host call, and EFR to leave with a host ret when that is correct. Before the call, I push the guest place to go back to (in.pc + 8 for absolute, + 4 for register). After the call, [rsp] at EFR is the host return address and [rsp+8] is that place. EFR returns by ret only when eax, which was read from the VM frame, equals [rsp+8]. Otherwise it falls back to the table. This is what keeps a routine that moves its return place correct. Such a routine fails the comparison and takes the table path. The code after the call drops the pushed word, loads the same place into eax and goes through the table. So a stale but matching host frame still lands at the place eax names.

I will split ChainDynamic. The lookup-and-jump part becomes JumpToPlaceInEax. That part expects the registers already in their slots, and both the post-call site and EFR's fallback reuse it. ChainDynamic keeps only normalize, write-back and jump. Its refund argument goes, since every caller passes 0. JSR now normalizes and writes back before the call for both forms. The absolute form therefore gives up its direct Chain and does the entries lookup too. I accept that cost to get the predicted return. A miss still stores the flags byte and exits with EXIT_CHAIN.

The host stack needs bounds. The trampoline should record rsp after pushing callee-saved registers, which I'll call hostStack, and set a floor kHostCallBytes below it, hostFloor. Both live in Context. When rsp is at or below the floor, JSR falls back to a plain jmp into the routine. Deep recursion then continues without host frames. When those routines return, EFR either compares against some outer pushed place or finds rsp at hostStack. If an outer place happens to match, the ret lands at a continuation that jumps to that same place, so the result is still right. EFR takes ret only when rsp is below hostStack, so with no calls outstanding it goes to the table. Exits from inside nested calls leave words on the host stack. The trampoline's way out must therefore reset rsp from hostStack before storing state.

One edge case needs care. Translated code must not otherwise use the host stack, or [rsp+8] would be meaningless at EFR. I should check that nothing else pushes between blocks. The budget and fault exits go through kExitOffset, which the reset covers.

Tests should pin two things. The first is a routine that adds 4 to the saved return place in its frame and must skip an instruction, run in a loop mixed with plain calls. Its register results must match the plain VM. The second is recursion of 20000 levels, well past what 128 KiB of host stack allows with 16 bytes per call, returning all the way with the right count.